The main window's sound panel does nothing today. The audio library is never loaded, no recording starts and the spectrum never moves. The panel only says that the sound meter is still to come. Users want a live level meter from the chosen input device. The panel should show which device is in use, or why recording failed. The recording should be released when the window hides or closes.

At present FormCreate sets FBassPresent to false, and FormShow, FormHide, FormDestroy and Timer4Timer only hold placeholders for the sound meter. FormHide just zeroes FChannel. I am giving the window five members. StartLevelMeter opens the recording of MySetup.SoundDevice and writes a caption or failure reason into Label20 and Label21. UpdateLevelBands is one tick of the spectrum, run from Timer4. FreeRecording releases the recording, and a Channel accessor exposes it. I could allocate the FFT buffer on each tick, but I am keeping a FSpectrumBins array of 1024 floats as a member instead, so Timer4 does no allocation. That needs the array header.

Edge cases: the library may be missing or the wrong version. RecordInit or RecordStart may fail, and the last failure is the one shown. ChannelGetData may return an error, which ends the recording. FormDestroy must call FreeRecording before UnloadAudioLibrary. Tests should check that the labels read "NA" and give the reason when there is no library, that FChannel is 0 after hide, and that a data error frees the channel.